Scanning a project is slower than it should be because each module's source is read into memory one separately allocated string per line. Every module gets fresh buffers, and the line scanning copies text it only needs to read. Loading and scanning should avoid these per-line allocations, while the line splitting and scan results stay exactly as they are.

Today TModuleInfo::LoadSource fills a std::vector<std::string> from LoadSourceLines, so every line is its own heap string. ReleaseSource clears and shrinks that vector, and Scan takes each line as a const std::string&. For large projects that means many small allocations per module, and each module starts again from nothing. I would rather hold the file in one buffer plus a list of start/length bounds per line, and hand Scan a std::string_view into that buffer. Scan's helpers already accept string_views, so only the line access in Scan has to change. Keeping the vector but reserving more space would not help, because the per-line strings are the real cost. Reusing the buffers released by the previous module saves allocating again for each file.

Inside this file I switch mSourceLines to the new text type: the empty check, LoadFromFile, Count and Clear. LinesOfCode now comes from Count(), and the header's LoadedLineCount follows it. One edge case matters: each Raw view must not outlive the buffer, so Scan must not release the source while it is still using a line. Tests should check that CR LF, lone LF and lone CR split lines exactly as before, that a final line without a line ending and an empty file are handled, that LinesOfCode is unchanged, and that scanning several modules in a row, with buffer reuse, gives the same hits.